In the planner tools, a key a money box cannot take (a digit past its limit, a minus it refuses) is dropped with only a beep. On a muted machine the student gets no feedback at all. The box should say why, in the same words the window uses for its limit check. Separately, the note's date cell refuses a date that cannot exist. It should keep what was typed, so the note can still be figured with its maturity date unknown.

In makeField, each money box has setRangeKeptOnLeave(false), so the window checks the range itself and words it as "<caption> must be from <min> to <max>." through plannerLimitRefusal. Keystrokes are still checked by the box, though, and a refused digit, sign or point only beeps. The box now has setRefusalWords, a callback it uses when it refuses such a key. I give it a lambda that looks up the box's caption with captionOf and calls plannerLimitText with box->minimum() and box->maximum(). The typing message then matches the leave message exactly. Reading the limits when the key is refused, not when the box is built, stays right if setRange changes them later. captionOf may return null, so I fall back to an empty name. The box is captured raw, which is fine because the callback lives inside the box itself.

For the note grid, cell (1,1) is a date cell. The date refusal now also covers impossible dates with invalidDateMessage, which would trap the student in the cell. Setting keepsAnyText on that format keeps the typed text so the window can treat it as no date. Tests should cover two things. First, a refused digit shows the caption-based limit text. Second, a date like 31 February stays in the cell and no message appears.